When the MySQL connection drops partway through a query's rows, Connection::executeQueryMySQL reports success and hands back a partial data set as though it were complete. The same silent truncation can happen for a result set that fails to be stored, because the connection reports no fields after the loss. A sync job then works from incomplete data without knowing it. Any error while storing or reading a result set should fail the query, with the usual "Failure on execute query" message and a false return. The MSSQL path should likewise stop treating a failed row read as the end of the rows.

Today storeResult treats a null result from mysql_store_result as failure only when mysql_field_count is nonzero. A lost connection can leave the field count at 0, so that case looks the same as a statement with no result set and passes. After the row loop, nothing checks whether fetching rows stopped because there were no more rows or because of an error. The code probably fetches rows with mysql_fetch_row, which returns null in both cases. So a partial row set is appended and the call returns true. The MSSQL loop has the same flaw: it stops on FAIL just as it stops on NO_MORE_ROWS, so there FAIL should throw instead.

The fix is to consult mysql_errno. When the store returns null, a nonzero errno means failure even if the field count is 0. After the row loop, a nonzero errno means the fetch ended on an error. A real statement with no result set leaves errno at 0, so it still passes. I could rely on mysql_field_count alone, but that is exactly what fails here. The same error message is now thrown from four places, so I'll move it into a single [[noreturn]] helper that reads mysql_error and the alias. The existing catch then turns it into a false return as before. The drain loop over later results in a multi-statement text also goes through storeResult, so it picks up the new check without further change.

A test should pin down three cases. First, a connection dropped mid-fetch makes executeQueryMySQL return false rather than a truncated data set. Second, an INSERT or other statement with no result set still returns true. Third, a failure in a later statement of a multi-statement text still fails the whole text. For MSSQL, a dbnextrow FAIL should produce false.